The vented-box section of the worksheet does not fit the narrow right-hand column it lives in. The fit table and the impedance plot sit side by side, so both get squeezed: table columns get cut off, and the plot is cramped. Inside the plot, the names of the low peak, dip and high peak collide when the frequencies are close, and the measured/model legend covers the top-right of the curves. I want the table shown in full with every column readable, a usable plot below it, and mark names and legend that never overlap each other or the curves.

Right now VentedBoxPart puts VentTable and VentPlot in the same grid row, each spanning two of the four columns. In the worksheet's narrow right side that halves the width for each, so the table's columns and the plot's log-frequency axis both get crowded. VentedBoxPlot itself only asks for a minimum height of 160 and no minimum width, so it can shrink to something unreadable. Inside paintEvent the plot box is inset by 36, 22, -8, -18. The top margin holds the peak names, which are centred over their dotted lines and clamped to the widget width. The dip's name is pushed down inside the box as a special case. The legend is drawn into the top-right corner of the box as two lines, on top of the curves.

The root cause is the layout, and secondarily the label placement. Centred names of two marks a few pixels apart will overlap, and the dip special case only separates the dip from the peaks, not low from high. The legend inside the box competes with the curves, which run high on the left for a vented box.

I'll stack the two widgets instead: VentTable in row 2 across all four columns, VentPlot in row 3 across all four, and give row 3 the stretch. For the table, I want it as tall as its rows so the part scrolls as a whole rather than nesting a scroll area, so I set its size-adjust policy to AdjustToContents. After resizeColumnsToContents in showResult, I'll also set a minimum width from the header length plus twice the frame width plus 2, so every column stays visible. I considered keeping side-by-side with column stretch tweaks, but the right side is simply too narrow for both.

For the plot, I'll give VentedBoxPlot a minimum size of 240 by 200. The box will reserve room underneath for two text lines, the frequency labels and then the legend, so the bottom inset becomes twice the font height plus 6 and the top inset shrinks to 8. That means the QFontMetrics has to be created before the box is computed. Each mark's name goes just right of its line, at x + 3, clamped between box.left() + 2 and box.right() - w - 2. Name i sits (i + 1) line heights below the box top. Since each name has its own text row, close marks can no longer collide. The dotted pen must be set per line because the text now gets a solid pen of the same blue. The legend moves to a single centred line below the frequency labels.

There are edge cases to watch. The clamp's upper bound can fall below its lower bound if a name is wider than the box, which std::clamp doesn't allow, so the 240-pixel minimum width matters here. Probably most names are short enough, but long translations deserve a check. Marks that are not positive are still skipped. The zMax label is still placed relative to box.top(), and with the smaller top margin it fits within the widget only while the font height is at most 16 pixels.

For tests, I'd check that VentTable and VentPlot sit in consecutive grid rows spanning four columns. After a result, the table's minimum width should be at least its header length, and the plot's minimum size should be 240 by 200. A rendering test could grab the plot with three close marks and confirm the names land on distinct baselines, but that is fragile, so the layout assertions come first.